Several source lines in the generator dialog, and in other files across the project, run wider than the project's line-length limit. They are hard to read in side-by-side review and narrow editors, and the formatter flags them. The lines should be re-wrapped to fit the limit, in the formatter's usual style, without any change to behaviour.

In CGenerateDlg::StartSearch there are two long statements. One is the invokeMethod call that queues ShowProgress from the progress callback. The other is the QThread::create assignment that runs GenerateLevels. In SearchEnded there is a long conditional inside setText that picks "Stopped." or the "No such level found in %1 tries…" message. All three overflow the column limit. The cure is purely mechanical. I break after the opening parenthesis or the assignment and indent the continuation by four, the way the formatter does it. The alternatives are splitting the lambdas into named locals or adding temporaries. Both would change the structure for no gain and would drift from what the formatter reproduces on its next run.

The same wrapping applies in the main frame, board view, level set panel, command-line handling and image loading code, so I treat them as one pass. Message text, capture lists, arguments and the Qt::QueuedConnection choice must stay exactly as they are. No test needs to change. The build and the existing tests should pass as before, and a formatter check should report nothing left to fix.